When I compile while the editor has unsaved edits, the directive builds the old file on disk, and the pane gives no hint of it. Please warn under "Kompilowanie" in that case. Also keep that heading, and any notices under it, visible once the compiler starts printing. Today they are wiped.

Today CompileProgram fills the output pane with its preamble inside the try block. That preamble is probably the "Kompilowanie" heading, any program-name problem, and any failure to delete the old program. It then calls RunCommandAndRedirect with the default behaviour. That call lets the command's first output replace the pane's text, so the preamble vanishes and the user sees only compiler lines. I want to pass FirstOutput::Follows so compiler output is appended after the preamble. Run keeps the default, because there the pane should show only the program.

For the warning, I check EM_GETMODIFY on hEdit and append UnsavedChangesLine first, so it sits directly under the heading. It stays inside the try, so a failed allocation still ends in the existing out-of-memory report. I am choosing a warning over saving first, because saving silently would overwrite the file without asking. The directive is also free-form and may not even build the open file. I still need to check that the modify flag is cleared on save and on load.

The existing compile test should now expect "Kompilowanie" followed by the compiler's line, and then the end line. A new test should modify the editor and expect the warning under the heading.